Picture loading opens and reads its files with its own hand-written code. That code duplicates what the options, stage data and music readers need as well, and the copies can drift apart. We want one shared way to read any file that comes from outside the program. A picture should get the same checks as every other such file: only a regular file is accepted, a FIFO under its name does not hang the open, and an oversized file is refused before any of it is read. Callers of the picture decoder should still see only picture errors.

Today the decoder has its own reader, `ReadWholeFile`, and a small RAII class, `FileDescriptor`. The reader opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fstat`. It refuses anything that is not a regular file, and it refuses a size above `MaxPictureFileBytes`, a signed 64-bit constant of `MaxPicturePixels * 4` plus one mebibyte. It then reads into a `std::vector<std::uint8_t>`, retries on `EINTR` and stops early if the file shrinks. Failures go out as `PictureError`, through `FailToOpen` or `Fail`. `O_NONBLOCK` stays set for the reads, and the comment defends that on the grounds that regular files ignore it.

The same protections are needed wherever the program reads a file it did not write. A shared `CheckedFile` now does the open-check-limit sequence in one place, and `ReadCheckedFile` returns the whole file as a `std::string`, capped at its length when opened. It also clears `O_NONBLOCK` once the file is known to be regular, and it adds `O_NOCTTY`. So the picture code should stop keeping a private copy and call the shared reader. That lets me drop `FileDescriptor`, `FailToOpen`, the read loop and the POSIX includes here.

The shared code throws `FileError`, not `PictureError`. Callers of the picture loader probably only catch `PictureError`, so letting a second exception type leak out would quietly change the contract. I wrap the call in a small `ReadPictureFile` that catches `FileError` and rethrows `PictureError` with the same message. The errno that `FileError` carries is lost in that translation. Nothing in this file used errno beyond the message text, so that seems acceptable. I keep the size limit local, because it is a picture-specific bound. I make it `std::uint64_t` to match the helper's parameter and avoid a signed/unsigned mix. `LoadWith` now holds a `std::string`, so it passes `reinterpret_cast<const std::uint8_t*>(bytes.data())` to the memory decoders. Their signature stays unchanged.

The message wording for an oversized file changes. It used to be built by `Fail` with "is too large to be a picture"; now it is the helper's "is too large (N bytes, at most M)". Any test or caller matching on the old text needs a look. A file that shrinks during the read still yields what remains, and the decoder reports the short data as before. A growing file is read only up to its opening size, so the limit still holds. `Fail` probably still has other users in this file through the `using` declaration, so I leave that alone.

Tests should pin down the following. A FIFO at a picture path fails fast with a `PictureError`, not a hang. A directory and a missing file also raise `PictureError`, and the message names the file. A regular file one byte over `MaxPictureFileBytes` is refused before decoding. A valid small picture still decodes identically through `LoadWith`. Finally, no `FileError` escapes any public loading entry point.